The adapter record's shared state flags and values (link state and speed, adapter state, PHY busy and step, the asynchronous IRP bookkeeping, reset and stop flags, the packet filter, and so on) are plain std::atomic. They are free of data races, but a test that runs the driver on several simulated processors cannot step between two of their accesses. Orderings where another processor slips in between a check and a set are therefore never tried. I want those fields to be points where the multiprocessor tests can interleave, with the statistics left as they are.

Today the adapter record marks every field that several contexts touch without a lock as std::atomic. That covers the pure counters and also the fields whose value steers control flow. IndicatedLinkState, LinkState, LinkSpeed and State are like this. So are PhyBusy, PhyStep, LinkChanged, KeepAliveTicks, ZeroLengthPending, AsyncIrp, AsyncIrpCancelled, AsyncIrpDone, HomeLanIndicatorOwed, PacketFilter, SendResourcesExhausted, ResetPending, StopRequested and ResetAfterBusError. The header comment justifies this with "relaxed use is enough for statistics", which is true for counters. It says nothing about the flags, where the order of accesses across processors is the whole point.

The gap is in testing rather than in the language-level correctness. A std::atomic load or store is one indivisible step as far as the host test scheduler is concerned, and nothing yields control there. So a test with completions, the indication routine, the link poll and sends spread over processors never explores a schedule where, say, the stop path reads AsyncIrp, another processor then clears it, and the stop path acts on the stale value. The multiprocessor data-path test I am adding only means something if such interleavings are reachable. Every send the adapter accepts as pending must complete once with success, go on the cable exactly once and intact, and the far adapter must indicate frames in order.

So I am switching those control fields to INTERLOCKED<T>, a wrapper whose every access is a point where another processor may come between. Probably in the driver build it stays as cheap as an interlocked operation, while the host build can hook each access into the scheduler. I considered making every std::atomic in the record go through the wrapper. I keep the statistics on std::atomic because for them only the final count matters, and adding interleaving points there would just inflate the schedule space without finding anything. I also considered leaving the types alone and sprinkling explicit yield calls around the uses. That scatters test concerns over every call site and is easy to miss on a new one. Putting it in the type means every access is covered by construction. The header comment needs rewriting to say which fields get which treatment and why.

The record is built from zero-filled memory, and the existing comment requires every field, atomic ones included, to read zero. That constraint now extends to the wrapper. I add a static_assert that INTERLOCKED<ULONG> and INTERLOCKED<UCHAR> have the same size as ULONG and UCHAR. The std::atomic asserts stay, since statistics still use std::atomic. The pointer instantiations, INTERLOCKED<PIRP> and INTERLOCKED<PHY_STEP_ROUTINE>, are not covered by those asserts. I should check that the wrapper for pointer types is also the plain size and reads null when zeroed. Natural alignment of the record still has to hold for the wrapped fields.

Elsewhere, every use of these fields has to compile against the wrapper's interface. Calls like load, store, exchange or compare_exchange on std::atomic may not map one-to-one, and implicit conversions in conditions may differ. Each function touching these fields still needs a look. Any read-then-write that was really meant to be atomic should use a single exchange or compare operation rather than two separate accesses, because the tests will now find the gap.

The test should pin down the observable guarantees under many schedules. It brings up two adapters with few transmit and receive descriptors so resources run short. It connects them and queues three senders per step, two on the first adapter and one on the second, due at the same moment. It then checks that a refused packet is never completed and that each pending packet completes once with success. Each frame must appear on the cable exactly once, and the far side must receive in order what the cable carried.